After an on-demand audit, the metrics endpoint reports runs, drift nodes, repairs and the interval. It does not say how many alarms dropped out of the statistics because their object or link was deleted. Operators want that count exported so they can tell these orphans apart from real drift.

The audit currently publishes `rtstat_audit_drift_nodes` and related gauges through `readAtRender`. Alarms that left the statistics because a deletion removed their object or link are not counted as drift. That is probably correct, but it leaves them invisible. I am adding an `rtstat_audit_orphans` gauge in `RuntimeState`, read from an `auditOrphans` atomic. The audit code probably still has to fill that atomic, which needs a look. I am making it a separate series instead of adding orphans to the drift count, because they are expected after deletions and must not look like corruption or trigger repairs.

The HTTP endpoint test for the on-demand audit already checks for "rtstat_audit_drift_nodes 0" and "rtstat_audit_repairs_total 0" after one run. It should also require "rtstat_audit_orphans 0". That pins down that the series renders, and that a clean audit reports zero orphans next to zero drift and zero repairs.